On real Windows, a file marked read-only cannot be replaced by moving a new copy over it, so the update fails. Under Wine running as root the same replacement succeeds. The file-replacement path should honour the read-only attribute and fail on both, so tests behave alike on both platforms.

Right now ReplaceThroughTemporary writes the new bytes to a temporary file next to the target, releases any held file, and then moves the temporary over the path. On Windows that move fails when the target has FILE_ATTRIBUTE_READONLY. Wine as root ignores the attribute and lets it succeed, so the outcome depends on where it runs. I want a clear read-only check: a small IsReadOnlyFile helper built on GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES as not read-only, so a missing target still gets created as before. The check runs at the start of ReplaceThroughTemporary, before any temporary is made, so nothing is left behind to clean up.

The early return must still release the HeldFile when one is passed in, the same way the normal path does. Otherwise the handle leaks. OpenFileForUpdate needs the same kind of check: skip the read-write open for a read-only file and go straight to the read-only open, so `writable` comes out false on both platforms. A test should mark a file read-only and confirm that replacing it fails and the contents stay as they were.